Navigation discovery for a screen only reports the set of screens it can reach. It does not say which control's click leads to each one. I want that per-control attribution available, so tools can show or check which button or image goes where. The existing flat list of target names must keep working.

Today discoverTargets binds the module's logic to a ScreenLogic. For every ControlDef it builds a scratch Screen with a NullHost and raises a click with the control's name and index. A single RecordingActions is shared across all those clicks and its targets are returned at the end. Because one recorder accumulates everything, the link between a click and the target it produced is lost. I give each control its own RecordingActions inside the loop. After each click I turn whatever it recorded into pairs of the control's position, cast to ControlId, and the target. I could keep the shared recorder and slice its vector by size before and after each click, but a fresh recorder per control is simpler and harder to get wrong.

A control can produce several pairs, or none. discoverTargets then derives from the pairs and drops repeats with std::find, keeping first-seen order. Two controls pointing at the same screen still yield one name. The linear search is fine at this scale. I need to confirm <algorithm> is included. The header needs the pair struct and the new declaration. A test should check the menu's sorted target set. It should also check that the second registry module has exactly one pair, Image1(2) leading to Form1.